Three benchmark programs each repeat the same main body. Each one builds the large sheet, prints an error and exits with 1 when that fails, then runs the benchmarks. The copies can drift apart. This should be written once and shared, with the same behaviour and exit codes as now.

Right now every benchmark main calls vesk::bench::LargeSheet(argc, argv) and stores the path in its global g_sheet. When the path is empty it prints "could not make the large sheet" to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The Qt one also sets the offscreen platform and creates a QApplication before any of this. Since LargeSheet already lives in the shared helper, the rest of that sequence belongs there too. I'll add RunOnLargeSheet(argc, argv, sheet), which takes the global by reference so each file keeps its own g_sheet.

The path has to be assigned before Initialize runs. LargeSheet still sees the full argv first, as it does today, and the benchmark functions read g_sheet. argc is copied into the helper's own parameter, and Initialize takes its address, so the caller's argc stays as it was. That's fine because no caller reads it afterwards. Each main must still do its Qt setup before the call. The helper needs the benchmark header and cstdio, and the mains that no longer print can drop their cstdio include. To test, run each binary and check exit code 1 with that message when the sheet fails, and 0 after a normal run.